The host-side check program loads the plug-in through each wrapper format and verifies its parameters, programs, layouts and audio output. It never checks that a saved project comes back correctly. A DAW saves the plug-in's state after the user has changed programs and moved parameters, and then reopens it in a fresh instance. If the restored instance lands on the wrong program, loses values in another program, or garbles the bank or the program names, users lose their work without warning. The check should cover that save-and-reload round trip for every wrapper it already tests.

Today checkInstance creates one instance from the description and runs checkPrograms, checkLayouts and checkAudio on it. Nothing calls getStateInformation or setStateInformation. Nothing looks at whether parameter values are kept per program. I want a round trip that copies what a host does. Two fresh instances are created and prepared at 48000 Hz with 512-sample blocks and a 2-in/2-out configuration. On the first I make a program change and a few parameter moves, save, and restore into the second. Then I compare.

There is a wrinkle here. The wrappers queue parameter changes and hand them to the plug-in only with the next audio block. Setting a value and reading it back, or saving right away, would measure the queue and not the plug-in. So after each program change, each setValueNotifyingHost, and each setStateInformation I run two cleared blocks through processBlock. I believe the engine would have processed at least that much audio by then. Restoring is always followed by the same flush, the way a project open would be.

The moves touch two programs, 3 and 7, and finish on 7. Three parameters move in each. Some values sit at the edges (0.0 and 1.0), and one is a stepped value, 31/48 for a +7 semitone pitch. Putting them in a small table means the expected state can be computed from it. For a given program, each parameter in expectedParameters should hold its moved value if the table lists one for that program, and its default otherwise. I report the first parameter that differs, or that is missing, so a failure says which one. Finding a parameter goes through HostedAudioProcessorParameter and the existing idMatches. VST3 presents ids differently, so isVst3 has to be passed through.

Comparing values only for the current program is not enough, because bugs in the other programs would go unseen. Walking all twelve programs on the restored instance would change its state while checking it. Instead I require that the restored instance saves the exact same bytes it was given. That covers the whole bank, both channels and the editor settings without the check having to know the format. I also compare the twelve program names between the two instances, since a name mix-up would show there directly. The byte check depends on getStateInformation being deterministic. If the format ever carries something like a timestamp, that check would need a second look.

The last case is a program change made through the host's program control after the moves. I switch the original to program 3, flush, save again, and restore into the same second instance. That instance should now show program 3's moves and defaults elsewhere. This catches a wrapper that saves the bank but not the current program, or one that keeps stale values when state is restored over an instance that already holds state. The tolerance is 1e-4 on normalised values, which fits the stepped parameter.

If either instance cannot be created, I record a failure and return early so nothing is dereferenced. The round trip runs at the end of checkInstance for each format. It uses its own instances, so the earlier checks and the shared plugin stay untouched. The ids in the table have to match what expectedParameters lists, and I still need to confirm that there.